The about/help GUI test sets up its own world by hand: its own temporary folder, its own queued prompter, its own offscreen main function, and a cleanup that has to remember everything it changed. Other GUI tests do the same work in their own way, so each can drift, and state such as files or global hooks can leak from one test function into the next. I want this test to get its sandbox, teardown and startup from the shared GUI test setup. Each test function should start clean, and the test's behaviour and checks should stay the same.

Right now TestAboutHelp derives straight from QObject. It holds a QTemporaryDir FDir and a TQueuedPrompter FPrompter for the whole run. init() checks the directory, creates help/html inside it, points SetProgramFolder at it, clears the prompter's messages and installs it with SetPrompter, then sets up the help opener. cleanup() sets the help opener back to empty, unsets the prompter and deletes only the help subfolder. Everything else in FDir stays until the object dies, so the settings.ini written by helpKeyInTheChartAndCheckDialogs lives on. The file also has its own main() that forces QT_QPA_PLATFORM to offscreen and runs QTest::qExec.

None of this is specific to help pages. The bad-inputs test already gets the same things from TMainWindowTestBase through OpenSandbox and CloseSandbox, and it is dropping its own locale resets and its own main() for KR9_GUI_TEST_MAIN. That suggests the shared setup is meant to own that kind of global state. Keeping a second hand-made copy here means any new global the app grows has to be remembered in every test. So I will derive from TGuiTestBase and call OpenSandbox() in init and CloseSandbox() in cleanup. TempPath() stands in for every FDir.filePath call, including HelpPage, the stray help/secret.htm file and the settings.ini store, and the startup becomes KR9_GUI_TEST_MAIN(TestAboutHelp). The QTemporaryDir include goes, and the test gets GuiTestBase.h instead.

I am not using TMainWindowTestBase, because this test never builds a main window and has no need for an inventory. The plainer GUI base fits better. I could also keep FDir and only share main(). But then the temporary folder would still be shared across test functions and the partial cleanup would remain, which is the fragile part.

The edge cases sit in what CloseSandbox has to undo now that the test no longer does it. The old cleanup cleared the help opener on purpose. The new cleanup calls only CloseSandbox, so I need to check that it resets the help opener too, or a lambda capturing this could outlive the test. The prompter works the same way. FPrompter is gone, so any test function that reads FPrompter.Messages needs a look, and it should use whatever prompter the base installs and clears per sandbox. SetRegInfo(&store) in the chart test points at a stack object, so the base should also reset the settings store on close. init still creates help/html under TempPath() and still calls SetProgramFolder itself, because the help lookup depends on that folder layout. Whether OpenSandbox already sets the program folder is worth checking, but setting it again is harmless.

The existing checks should keep passing unchanged. Refusing keywords outside the help folder, the F1 handling in the chart and check dialogs, and pages linking only to pages that exist are the proof that the move changed nothing. Because each sandbox is now fresh, a page or settings file written in one function can no longer make another pass by accident. Running the functions one at a time and all together should give the same results.